Rebuilding the sidebar gets slow when the account has thousands of space cards. The cards are walked once to choose which ones to show and then again to record where each one sits. A card that appears more than once in the list should also show once, at its first position, so that its recorded place matches the row the user sees.

Right now `rebuild` calls `shownCards(cards, m_pinnedOpen, m_spacesOpen)` to split the cards into pinned and other sections and to set `anyPinned`. It then walks both sections a second time to fill `m_cardIndex`, numbering pinned cards first and the rest after them. With thousands of cards that is two full passes plus the copying. There is also a problem with repeats. `QHash::insert` overwrites, so a card listed twice ends up indexed at its last occurrence, while the row the user would reach first is the earlier one. Unless `shownCards` already drops repeats, which I still need to check, the repeated card is also shown twice.

I'll do it all in one loop over `cards`. For each card I set `anyPinned`, skip the card if its section is collapsed, skip it if its id is already indexed, and otherwise append it to its section. The catch is that an "other" card's final index depends on how many pinned cards exist, and that isn't known until the loop ends. So I store other cards as `-1 - position` and fix them up in a short pass over the hash alone, mapping each to `pinned.size() + position`. One subtle case: a repeat whose first copy sits in a collapsed section is skipped before the id check, so a later copy in the open section still shows. Tests should cover mixed pinned and other cards with the right indices, repeated ids, collapsed sections, and `anyPinned` being set even when the pinned section is closed.